Users name threads by their title, and that name should match regardless of case, the way Go's strings.EqualFold matches it. Today the strings helpers compare case only for ASCII, so a title such as "Été" is not matched when typed as "été". That breaks lookup for anyone whose titles are not ASCII. Case-insensitive comparison should follow Unicode simple case folding.

The strings helpers give me EqualFoldASCII and a DecodeRune that returns a rune and its byte size. Nothing folds beyond ASCII. Thread lookup by title, which findThread and matchThread will perform, wants Go's EqualFold semantics. I could hand-roll a folding table, but the C library already holds Unicode case tables. I will use towlower_l and towupper_l on a lazily created "C.UTF-8" locale_t so the process's own locale cannot change the result. If newlocale fails, the function falls back to matching only identical runes. Comparing runes only through towlower is not enough, because ſ and S share an orbit. Two runes match if either their lowercase or their uppercase forms agree. The same rule covers K, k and the Kelvin sign.

I walk both strings rune by rune, advancing each by its own decoded size, since equal-folding runes can differ in byte length. Equality holds only when both strings are consumed. A test should pin down mixed-case ASCII, accented capitals, Kelvin against k, long s against S, and prefix inequality. It should also pin down that "straße" does not equal "strasse", since the comparison uses simple folding only, as Go does. The declaration goes in the header next to EqualFoldASCII.